Lines drawn through the device context with LineTo and Polyline are always aliased, so sloped strokes look jagged. Charts and diagrams that draw curves or diagonals as polylines come out rough next to the rest of the Qt-rendered UI. Callers need a way to ask a DC for smoothed lines, through a new SetSmoothLines call that returns the previous setting, the way SetROP2 does. It should be off by default so existing drawing stays pixel-for-pixel the same. It should be saved and restored with SaveDC and RestoreDC like the other drawing state.

Right now LineTo has a fast path. For a thin solid pen with R2_COPYPEN, a plain translation, not printing, and a purely horizontal or vertical segment, it fills a one-pixel rect and skips the stroke. Otherwise it builds a QPen, applies the ROP2, and calls drawLine with integer QPoints. Polyline builds an integer QPolygon and calls drawPolyline. Neither path ever turns on QPainter::Antialiasing, so there is no way to get smooth edges.

I'll add a `bool smoothLines` to DCState, defaulting to false. Because it lives in the state struct, SaveDC and RestoreDC probably carry it along with rop2 and the rest; I still need to confirm they copy the whole struct. SetSmoothLines swaps the value in with Exchange and returns the old one as BOOL. When the flag is set, LineTo has to skip the fillRect shortcut, because that fill is crisp by construction. Both LineTo and Polyline then enable antialiasing and draw with QPointF coordinates offset by 0.5. The offset puts the stroke through pixel centres; without it a one-pixel line would straddle two rows and smear into a grey band. The integer path draws exactly as it did when the flag is off. The render hint is set on the painter and not cleared afterwards. That is acceptable only if d.Begin() resets hints or other calls set their own, and I should check that. Adding reserve() to the integer polygon is a harmless tidy-up.

The test draws a sloped polyline and first checks that no pixel is anything other than pure white or black. It then calls SaveDC, checks that SetSmoothLines(TRUE) reports the old value as FALSE, redraws, and expects some blended pixels. After RestoreDC, a LineTo along the same slope must be crisp again. That pins down the default, the smooth rendering itself, and that the flag round-trips through the saved state.